The end-to-end test files each define their own small helpers with the same generic names, such as a `brisko` runner that forwards to `runBrisko`, and a few shared constants. When several test sources end up in one translation unit, those file-local helpers, each with different parameters, collide and the suite stops building. Each file's helpers should have names that cannot clash with another file's, so the tests can be compiled together. What each test checks must stay exactly the same: same arguments, same environment, same expected output.

In this test file for `artifact put` and `publish-event`, every test launches the binary through a local helper named `brisko`. It takes the argument vector, an `Env`, an optional working directory, a list of variables to unset and an optional home directory, and passes them to `runBrisko`. Other test files have their own `brisko` with a different shape: the pipeline-writes tests take only arguments and a directory, and the AI-command tests take a directory, an environment and optional stdin data. All of them sit inside `namespace {`, which keeps them apart only while each file is its own translation unit.

That is probably the cause. If the test sources get merged into one unit, for example by a unity-style build, the unnamed namespaces merge too. Several `brisko` overloads with overlapping default arguments then become ambiguous or conflict, and the same goes for file-level constants like `kRule`, `header` and `kUsingClaude` in the AI-commands file. The identical `using Env = ...` alias is probably harmless, because redeclaring an alias to the same type in one scope is allowed, so I can leave it alone.

I could change the build so these files are never combined, or move one shared runner into the common test support code. The first throws away whatever the combined build is for. The second doesn't fit because the helpers differ: this file needs `unset` and `home`, the AI tests need `stdinData`, and the pipeline tests need neither. The smallest change that works is to give each file's helper a name tied to that file. Here it becomes `briskoArtifact`, alongside `briskoPipelineWrites` and `briskoAiCommands` in the other files, with the AI file's `kRule`, `header` and `kUsingClaude` taking an `kAiCommands`/`aiCommands` prefix. The helper's signature, defaults and body stay the same. Only the name changes.

Then I update every call site in this file. That covers the loop over flag orderings in the upload test, the argument-error cases, the settings-order test that switches between `artifact put` and `publish-event`, the encoded-segments address test, the HTTP 404 body test, the stall-timeout test, both parts of the token-host test including the 307 redirect case, the publish-event payload and bad-payload loops, the publish timeout test, and the help-output test that passes an empty environment. A few calls rely on defaults: the publish-timeout call passes no directory and the help call passes only arguments and `{}`. Because the defaults are unchanged, those calls behave as before. Some tests in the AI file call `runBrisko` directly, so their output checks only need the renamed constants.

I also need to catch any leftover use of the old name in this file. Missing one wouldn't fail quietly in a combined build. It would either fail to compile or, worse, bind to another file's `brisko` if the arguments happened to match. So I'll search for the old name instead of relying on the visible call sites. Other files may have similarly generic helpers, and those still need a look.

No test assertion should change. The expected headers, the info lines with file size and SHA-256, the error tails and the exit codes stay exactly as they are. The proof is that the tests build both separately and together, and that every existing case still passes with the same output.